The comment on the benchmark that times picking 3-D from the chart-type picker hedges about when the 3-D view gets built. It suggests the picker might build it while open. It should state plainly where that work happens, so readers read picker_ms and switch_ms correctly.

BM_SceltaTipo3D times two steps in a new window. First it opens the picker through its link and waits until the event loop is idle. Then it picks 3-D and waits until the first frame is rendered and finished. The reported time is the sum of both steps. The current comment says this total holds whatever the window makes for the 3-D view "while the picker is open or once 3-D is chosen". That leaves it open whether the picker does any of that building. Yet the comment's whole point is to say what each split means.

The picker probably now builds nothing, and the view is made only when 3-D is chosen. I still need to confirm that against the picker code before I write it as fact. I only rewrite the comment. The benchmark's reasoning stays: a user who chooses at once waits for both steps, so the total is the right figure, with picker_ms and switch_ms splitting it. No code or test changes.